Writing a file through the atomic write helper goes wrong when the target is not a regular file. A named pipe, a device node such as a null device, or a descriptor link like /dev/stdout should be written into as they are. Today they can be swapped for a plain file, and temporary or lock files are left beside them. That breaks `config setup -o /dev/stdout` and friends, and as root it can put a regular file where a device was.

A socket or a directory should fail with the system's reason and be left untouched.

A Ctrl-C or SIGTERM during a rewrite should not leave a half-finished replacement or a stray temporary file.

The atomic write path works by creating a temporary file beside the target, writing and syncing it, renaming it over the target and syncing the directory. `LockFile` puts a lock file beside the target as well. That is right for regular files. For anything else it is probably wrong: a named pipe, a character device, or a /proc/self/fd link gets replaced by a regular file. The reader on the pipe never sees the data, and a `name.tmp-*` or lock file is left in a directory the user never meant to touch. I need to confirm exactly where `WriteFileAtomic` and `LockFile` decide on the temp-and-rename route and make them look at what the path leads to first.

When the target resolves to something other than a regular file or a directory, it should be opened and written in place. Following the link is deliberate here. A /proc/self/fd link to a regular file should write into that file through the descriptor's path, truncating it. The test checks this with old content that is longer than "new", so a missing truncate shows up. `LockFile` should return no lock (a null pointer) for such targets rather than creating a lock file, and `PermOr` still has to work on them.

I prefer this over adding special cases for /dev/stdout or FIFOs by name, because the file type is what matters and the name can be anything. Sockets fall out naturally: opening one for writing fails, and the error should read "open sock: no such device or address", with the socket still there. A directory should not be opened in place. It keeps the normal route, and the rename then fails with "is a directory". The temporary file must be removed in that case so the directory holds only what it held before.

The second problem is stop signals. If SIGINT or SIGTERM arrives after the temporary file exists, the process can die between the rename and the directory sync, or leave the temporary file behind. The wanted rule is that stop signals are held once the temporary file exists. They are released only after both the rename and the directory sync are done, or, on failure, only once the temporary file is gone. That covers a failed Commit and the object's destruction after a failed Write. I will hold the signals rather than install handlers that try to clean up, because cleanup from a handler is fragile and the window is short.

For tests, I will use a file system wrapper that records each rename and directory sync together with how many stop signals had been delivered by then. The expectation is that none have arrived at the rename or the sync, and exactly one has arrived after Commit. On failure the cases differ. With a failed write, nothing is delivered while the object lives and one signal is delivered after it is destroyed. With a failed rename, one is delivered already after Commit returns. In every case "auth" keeps its old content and no stray names remain.

The non-regular cases cover:
- a FIFO opened non-blocking for reading
- a pipe's write end reached through its /proc link
- a regular file reached through its descriptor link

For each, the test checks that the identity of "out" is unchanged, that what arrived is "new", and that the directory listing is exact. A device node test should skip when `mknod` is not permitted.